When a file cannot be read, the whole-file read helper only reports failure and never says why. Tests that load the shipped high-score data or round-trip level files then fail with a bare assertion and no cause. Read failures should carry a readable reason that callers and test messages can show.

The whole-file read helper now takes an error string as a third argument, and it is declared in base/files.h. This test calls it with only a path and an output string, so it no longer compiles. It also never includes that header and probably gets it through another include. The shipped-file test reads data/HighScores.dat under TROK_SOURCE_DIR and compares it to FormatHighScoreFile(StartingHighScores()). If that read fails, all we see today is a false assertion.

I include base/files.h directly, declare an error string beside shipped, and stream it into the ASSERT_TRUE message. A missing or unreadable data file then names its cause. The level round-trip test gets the same treatment, reusing its existing error string. The options screen also reads through this helper now. Other callers of the old two-argument form still need a look. The test's job stays the same: the shipped file must match the generated one byte for byte.